The model compiler only knows words that the pinyin dictionary or the frequency list already list. Interface terms such as 串流, 縮排 and 漸層 appear often in the corpus but in neither source. The segmenter therefore cuts them into single characters, and users cannot type them as words. When a corpus is given, the lexicon should gain two-character words that the corpus clearly joins, before the language model is estimated. They should be reported as a count.

Today estimate_language_model cuts each corpus sentence with segment() against the lexicon's vocabulary. An unknown word falls apart into single characters, and they are counted one by one. I want a pass before that one which uses the same cut (vocabulary_of, the same unknown_score of probability(0) - 1, and the same Taiwan-form conversion). It records how often each single-character word stands alone and how often two of them sit next to each other. A pair becomes a word when it appears at least kFoundWordCount times and its Dice coefficient, 2·c(ab)/(c(a)+c(b)), reaches kFoundWordShare. Dice rather than raw counts keeps out pairs like 我的 when 我 also stands alone often. I key the pair map by packing both ids into a uint64. I test "single" by reading one scalar and checking that it ends the text. I sort the result so the words come out the same on every run, whatever order the hash map iterates in.

The caller has to add each found word to the lexicon. It should go through add_derived_word, which reads the word like a listed word and returns false when a character has no reading. The caller counts the words added into the report and then estimates as before, so the new words get corpus counts. The tests should pin down that ten sentences of 我的 give the word and nine do not. They should also check that ten of 我的 plus twenty-five of 今天我 do not, because the Dice value falls below one half.